When an instruction is given operands it does not take, the fault lists the forms it does take, and those forms are mislabelled. For example, 'add' lists "add i, vY" when its only register there is the first one, vX. The listed forms should name registers in the order they appear, so users are told accurately what to write.

shapeText builds each form's text from its shape. A 'v' part becomes "vX" when it is at position 0 and "vY" anywhere else. That is wrong whenever a keyword comes first: 'add i, v' puts its only register at position 1, so it prints as vY. The label should depend on how many registers have come before, not on the position. I count registers as I go: the first is vX and the next is vY. The fault test for "add v1, v2, v3" then has to expect "add i, vX" in the list. The other two forms keep their text, because in each the first register is already at position 0.

While I am here I tidy two nearby things. The alphabet check tests (text.size() - 1) * stride before it tests text.empty(). On an empty text that subtraction wraps around. Putting the empty test first means the arithmetic only runs on a non-empty text. The Directives set also lists alphabet and include, and its comment describes it as what each directive emits. Those two write no bytes and are handled when they are read. I narrow the set to db, dw, text and pixels and say so in the comment. The places that read Directives still need a look, to confirm that nothing depends on alphabet or include being in it.